The code that lets the running Dorvane be driven from outside (the D-Bus service, the remote-control handler, the bus client, the bus names, the offline alarm handling and the command-line runner) sits under the shell directory, even though it belongs with the remote request code. The command-line runner also reaches into the shell for the version text, so the remote code depends on the shell. I want this code grouped under remote and the shell dependency removed. Nothing the user sees may change: `--version`, help, D-Bus registration and alarm commands must behave exactly as they do now.

Right now this program file pulls `shell/dbusservice.h` and `shell/remotecontrol.h` in among the genuine shell pieces: the about dialog, heartbeat, notice window, reminder presenting, scramble, splash and tray commands. The runner already includes `remote/alarmrequests.h`, `remote/commandline.h` and `remote/terminaltext.h`, but it also takes `shell/busclient.h`, `shell/dbusnames.h`, `shell/offlinealarms.h` and `shell/version.h`. The remote-facing code is therefore split across two directories. The runner's only reason to touch the shell beyond those files is `aboutVersionLine()`, which it uses to build the `--version` reply as "Dorvane " plus the part of the about line from character 8 onward.

The fix is to move the service, remote control, bus client, bus names, offline alarms and the runner into `remote/`. This file's includes then become `remote/dbusservice.h` and `remote/remotecontrol.h`, sorted into place after the alarmwindows headers. For the version I see two options. I could keep including `shell/version.h` from the moved runner, but that leaves the dependency I am trying to remove. Instead, `runCommandLine` takes the version as a `const QString&` parameter and returns it as-is for `Command::Version`. The caller, probably `main`, builds the string. That keeps the runner free of shell knowledge and makes the version easy to supply in tests.

The edge case to watch is the exact text. The caller has to produce the same string the runner built before, "Dorvane " followed by `aboutVersionLine().mid(8)`, or `--version` output silently changes. Since scripts may parse that output, I will keep the expression identical at the call site. Everything else in the runner's dispatch, help and JSON handling stays as it is. Inside the moved dbusservice, its own include becomes `remote/dbusservice.h`, and it includes `remote/dbusnames.h` and `remote/remotecontrol.h` instead of the shell paths. None of its registration logic changes.

Because these files are being touched anyway, I am running the project's formatter over them. That rewraps a few long calls with no change in meaning: the `reminderDue` connection to `Heartbeat::keepTickingUnderneath` now fits on one line, and the `cannotWake` lambda, the save-failure message box and the exit confirmation get re-indented. The same happens in the moved files, in the `registerObject` call, the refusal text in `answerReminder` and the designated initialisers in `carryOut`. Beyond these files, the build lists need the new source and header paths. Every other includer of the old shell headers, including tests, probably needs updating, and I still need to search for those.

Tests should pin down that the version command returns exactly the string passed in, and that the caller passes the same text as before. Existing D-Bus and offline-alarm tests should pass unchanged once their includes point at `remote/`. A check that nothing under `remote/` includes a `shell/` header would keep the layering from slipping back.